Closing the cancellation filter form (TfrmFiltroCancCHT) can crash or misbehave. While its controls are being torn down, the application keeps sending focus-change notifications to the form even though it is half destroyed. Closing the form should be clean, with no notifications reaching it during destruction.

In ligaEventos the form connects QApplication::focusChanged to its own focoMudou, with this as the context object, and the destructor is defaulted. Qt only breaks a connection like that in the QObject destructor, which runs after the derived and base widget destructors. As the child controls are deleted, focus moves away from them, qApp emits focusChanged, and focoMudou runs on an object whose TfrmFiltroCancCHT part is already gone. It probably also touches controls that are mid-destruction.

My fix is to keep the QMetaObject::Connection from that connect in a new member, m_focoMudou, declared in the header. The destructor body calls disconnect on it before any member or child is destroyed. A broader disconnect from qApp would also cut any other qApp connections the base class may hold, so I target only this one. A test should open the form, put focus in one of its controls, destroy the form, and check that focoMudou is not entered afterward and nothing crashes.